Loading a level file today gives too little protection and too little explanation. If the text is not a JSON object, the parser just returns nothing, and the caller cannot say which file failed or why: a cut-short text, a syntax error, or a root that is an array or a number. A number too large for a float is silently converted. Sizes, counts and similar fields are accepted at any value. I want a failure that names the source and its reason. I want out-of-limit and unrepresentable values refused with a message that names the path, the value and the limit. Then a broken level says what is wrong instead of misbehaving later.

Right now parseObjectOrNull calls nlohmann's parse with exceptions turned off. It returns std::nullopt when the document is discarded or its root is not an object. Every caller has to make up its own message, and by then the parser's explanation is lost. The tests in this file also dereference the optional directly, which would be undefined if a fixture ever stopped parsing. getFloat accepts any is_number value and static_casts the double to float. For a value like 1e300 that conversion is undefined, not merely inaccurate. The level-definition code reads widths, heights, counts and points through plain getInt, so it has no notion of a sane limit.

For parsing, I'll replace the optional with parseObject(text, source). It lets nlohmann throw and rethrows its parse_error as a NotAJsonObject carrying the source name and error.what(). If the root is some other kind, the reason becomes "its root is " plus type_name(). The message format is "<source> is not a JSON object (<reason>)". I could have kept the optional and added a companion that returns an error string. But every caller treats a bad level as fatal anyway, and the file already reports read failures by throwing Errors.h exceptions, so throwing keeps one style. Removing the optional include from the header follows from that.

For floats, getFloat should refuse anything whose absolute value exceeds std::numeric_limits<float>::max(), with the usual JsonConversionError "not a valid float". I compare against the float maximum held as a double so the check itself is exact.

For bounds, I'll add getIntInRange and getFloatInRange on top of getInt and getFloat. That way type failures keep their existing message, and only a valid value outside min..max raises the new JsonRangeError: "Value '<path>' is <value>, outside the limit <min> to <max>". Both ends of the limit are inclusive. The float version tests !(number >= min && number <= max) so that a NaN would also be refused. Numbers go through an ostringstream, which prints 0.5 and -0.25 without trailing zeros. The level loader then switches its size, count and point reads to the ranged versions. It also gets its own checks for hit boxes and animation names, whose details I still need to look over.

The existing fixture gains an "immense": 1e300 entry, and the fixtures move to parseObject with a source name. The typed-read test should pin both ends of a range: tileSize 32 is accepted at max 32, recul -5 at min -5, and gravite 0.5 at min 0.5. In the failure table, tileSize fails against 1..16 and recul fails against 0..10, each naming its value. A string under getIntInRange still reports "not a valid integer", showing the type check comes first. gravite against -0.25..0.25 prints "is 0.5, outside the limit -0.25 to 0.25", and immense fails as a float.

The parse test checks that each bad text throws NotAJsonObject. Each message should start with "foretouest is not a JSON object (" and contain either "syntax error" or "its root is array/number". The cases are the empty text, an unclosed array, a missing value, trailing text, an array root and a number root. An empty object still parses to an empty document. Using StartsWith and HasSubstr needs gmock, so the test includes it.